Knowledge of the two sides of the game is scattered around the GUI code. The main form has its own local helper that maps player 0/1 to the piece letters 'o' and 'r'. Several places hand-write "player + 1" to get the number shown to users. The turn toggle is written inline. The commentary dialog separately assumes 'o' means player one. When a human completes a move, the form also rewrites the from and to cells directly. This mapping should be defined in one place and shared by the board form and the commentary dialog. A human move should be applied the same way other moves are. Visible behaviour must not change.

Right now the board form carries a file-local `letterof` that returns 'o' for player 0 and 'r' otherwise. Status messages build the human-facing number with `currentplayer + 1` or `player + 1`. `gametimerTimer` flips the turn with `currentplayer == 0 ? 1 : 0`. In `boardMouseDown`, a confirmed human move is written by hand: `cells[fromcell] = 'c'` and then `cells[hit] = humanpiece`. The commentary dialog decides which column to update by testing `side == 'o'`. Each of these encodes the same side convention independently, so if the letters or numbering ever change, several files drift apart.

I want a single shared header that owns the mapping and is included by both the form and the commentary dialog. In it, `sideletter` maps index to letter, `sideindex` maps letter to index, `playernumber` gives the 1-based label and `otherside` flips the turn. I'm not keeping `letterof` as a thin wrapper. A second spelling of the same thing is exactly what I'm trying to remove.

For the human move I'll call `applymove(cells, {fromcell, hit})` rather than writing cells directly. The engine side probably already uses that to apply moves, so a human move then goes through the same path. There is an edge case to check, though. The old code placed `humanpiece`, which is set from the current player's letter. `applymove` presumably moves whatever letter sits in `fromcell`, and that should be the same piece, since the selected cell is the human's own. I need to confirm `applymove` only clears the source and fills the destination. If it does anything more, such as multi-jump handling that the manual code skipped, that would be a behaviour change. It also has to run after `clearmarks()` so no 'm' cells confuse it. I'll check its signature accepts the braced move.

`humanpiece` and `computerpiece` are still assigned via `sideletter`, so whatever reads them keeps working. Other call sites of `letterof` in this file, if any, must move to `sideletter` or the build breaks.

Tests should pin down the mapping itself: `sideletter(0) == 'o'`, `sideletter(1) == 'r'`, and `sideindex` as their inverse. They should also check `playernumber(0) == 1`, `playernumber(1) == 2`, and that `otherside` is an involution over {0,1}. A board test should confirm that applying a human move through `applymove` leaves 'c' at the source and the player's letter at the destination.